The desktop entry point gives callers no way to act at the moment the main window first exists. Instrumentation such as the start-up benchmark needs to observe the window as soon as it is opened, before the application's setup runs. Callers that don't care should keep calling the entry point exactly as they do now, with no change in behaviour.

Today run_desktop builds a heap-allocated Desktop and leaves the rest to on_activate. That handler opens the window through open_main_window_then_setup, passing &setup_app as the setup step, so nothing from the caller can run between the window appearing and setup starting. I'll add an optional callback parameter to run_desktop, defaulted to empty in the header so existing callers compile unchanged. It gets moved into a new field on Desktop, because on_activate only receives the Desktop pointer through gpointer data. The setup step becomes a lambda that calls the callback when one is set, then setup_app. open_main_window_then_setup already takes a std::function setup, so it needs no change.

I could give open_main_window_then_setup its own hook parameter instead, but wrapping setup keeps that function's contract as it is. Inside the lambda I only have the AppHandle, not the window. Desktop's own window member is assigned only after open_main_window_then_setup returns, so I'll get the window from the shell. That means adding a main_window() getter to GtkShell. I'm probably safe dereferencing it, assuming set_main_window runs before setup. That ordering still needs checking. A test should pin down that the callback runs once, before setup_app, with the real window, and that with no callback behaviour is unchanged.